The core tests that build and compare screens are hard to write and to read. Each test sets bytes with its own loops, keeps private copies of small builders such as a screen filled with one value, and compares whole screens so that a failure does not say where they differ. I want the shared test helpers to let a test state briefly which pixel and attribute bytes of which frame, row and column hold which value, possibly over several rows. A mismatch should name the first differing byte, its frame, row and column, and both values.

Right now the shared helpers offer MakeGeometry, RandomScreen and RowsWithAttr. RowsWithAttr lists the rows of one byte column whose attribute equals a value, which only fits one style of assertion. The native format test has its own FilledScreen, and others have pattern builders. Each test writes its own nested loops over PixelByte and AttrByte. The geometry, import and format tests are moving to compact table-driven checks, so what they share belongs in one header.

I'll move FilledScreen into the header unchanged. I'll add a small record for one pixel or attribute byte: block letter, frame, row, column, value, and a row count defaulting to 1, so an 8x2 pair or an 8x8 cell is a single entry. Pix and Att build it without spelling the block letter, and a variadic Bytes collects entries into a vector. Put writes each entry into a ScreenBuffers, casting the value to uint8_t. With this a test builds the expected screen as "base screen plus these bytes" rather than asserting row lists, so RowsWithAttr goes away. Its users, at least the geometry test, stop importing it, and I still need to check that nothing else calls it. I'll also add a Points alias for lists of coordinate pairs, which probably suits the table-driven tests.

For comparison, FirstDifference walks the pixel block, then the attribute block, over kBlockBytes. It turns the flat index into frame (i / kPlaneBytes), row (i % kPlaneBytes / kRowBytes) and column (i % kRowBytes), then prints both values in hex, like "a f1 r3 c2: 0x55 not 0x0". That index math assumes each block holds frame 0 then frame 1, each kPlaneBytes long with rows of kRowBytes, and I should confirm that against ScreenBuffers. std::hex prints zero as "0", which the message format allows. When the screens match it returns an empty string, so a test can write EXPECT_EQ(FirstDifference(a, e), "") and get a readable failure.

The header needs initializer_list, sstream, string and utility. Tests using these helpers should show that Put fills exactly the stated rows, so that row + rows is exclusive. They should also show that FirstDifference reports the earliest pixel difference before any attribute one, and returns "" for identical screens.